For 15-bit images, the computed row size is too short for some widths. A pixel is stored as a two-byte word, so the last pixel of such a row can fall past the row's end. Rows and bitmap allocation should count two bytes per 15-bit pixel.

Today RowLengthOfFormat passes BitsOfFormat straight to RowLength, which rounds width times bits up to whole 32-bit groups. For pf15bit that is 15 bits a pixel, but each pixel takes a 16-bit word in the row. Small widths hide the error: 3 pixels give 8 bytes either way. At width 17, 255 bits round to 32 bytes, while the pixels need 34, so pixel 16 sits outside the row. TIEWorkingBitmap::Resize has the same flaw: it feeds BitsOfFormat into its size checks and ImageBytes.

I won't make BitsOfFormat return 16 for pf15bit. It probably also reports colour depth elsewhere, such as in headers or format choice, where 15 must stay 15. Instead I'm adding a storage-bits helper that maps pf15bit to 16 and defers to BitsOfFormat for every other format. RowLengthOfFormat and Resize will use it; other callers that size rows from BitsOfFormat still need a look. Tests should pin RowLengthOfFormat(17, pf15bit) at 36 and check that a 17-wide 15-bit bitmap reads its last pixel from bytes 32 and 33 of a row.